Functions in the app-paths helpers (WritableFolder, WritableFile, ReadableFile, SetProgramFolderForTests) are capitalised, unlike the lowerCamelCase that Qt and the project's other renamed code use. Bring them into line so callers read consistently, without changing behaviour.

The header declares the public helpers in PascalCase. The source file's private helpers follow the same style: FolderOverride, CanCreateFilesIn, IsInstalledProgram and UserConfigFolder. The project is moving to lowerCamelCase. TfrmMain becomes MainWindow, TempDir's Path and Dir become path and dir, and includes gain "app/" and "support/" prefixes. So these names now stand out. I rename the four public declarations to writableFolder, writableFile, readableFile and setProgramFolderForTests, and the anonymous-namespace helpers to match. ProgramFolder keeps its current name here and may need a separate look.

This is a pure rename. The probing logic stays as it is: the installed-program check, the create-and-remove write test, and re-probing when the program folder changes. The search order in readableFile and the VELMORA_HOME override also stay unchanged. Every caller has to switch names in the same step, or the build breaks. That includes the test fixture's ProgramFolder class and MainWindow, which takes the presets path from writableFile. Existing tests that redirect the program folder should still pass unchanged, which shows that behaviour holds.